Nothing checks what the viewer program does when it is started from a folder other than its own. Users launch it from shortcuts, terminals and file managers, so the working directory is often unrelated. If the program ever treated the current folder as a place to look for plug-ins, it could load whatever happens to sit there, or fail to start. We want an automated check that starts the built viewer from an unrelated folder and confirms two things: it comes up normally, and it looks for platform plug-ins next to its own executable, never in the folder it was started from.

The existing tests in this file cover the helper that finds the executable folder. For example, they check that the folder is found correctly before any application object exists. Nothing yet runs the real program, so the claim about where plug-ins are searched rests only on unit-level checks. I want a test that runs the built binary, tembraview under TEMBRA_BINARY_DIR "/viewer", with the working directory set to a throwaway temporary folder.

To make the check meaningful, I create a "platforms" subfolder in that temporary directory. If "." ever became a library path, Qt would search that folder. With QT_DEBUG_PLUGINS=1, Qt reports each directory it checks. That lets me assert two things from the output. It must contain a "checking directory path" line for the canonical executable folder plus "/platforms". It must not mention the canonical temporary folder plus "/platforms" anywhere. I compare canonical paths because temporary folders can sit behind symlinks, and the program's own path is probably resolved.

The process needs a headless, isolated environment. I use QT_QPA_PLATFORM=offscreen, and point HOME and XDG_CONFIG_HOME at a second temporary folder so the user's real settings are neither read nor touched. I also set ASAN_OPTIONS with detect_leaks=0 so a sanitizer build does not fail on exit after terminate(). I merge the output channels and collect them through readyRead.

The program has to show that it really came up, so I wait for the panel's "updateUiFromTembraEvkState: DISCONNECTED" log line. The wait also ends early if the process stops, so a crash fails quickly, and the failure message carries the tail of the output. The timeouts are generous because busy machines are slow. The other test adjustments in this round follow the same concern: the port scanner probes take a timeout and tolerate a missed probe, and the panel's probe and info timeouts become settable. Afterwards I terminate the process, wait for it to finish, and drain any remaining output before asserting.